Every time the engine starts on Linux, it runs a pattern-based kill for the mihomo binary path, even when nothing is running from that path. The kill should only run when a process started from that binary, owned by the current user, actually exists. Otherwise each start pays for a pointless pkill invocation.

Right now StartRun logs the launch parameters and then calls kill_by_pattern(binary, KillSignal::Term, context_.tools) unconditionally, followed by the pre_start_kill_pause sleep. The kill itself goes through pkill matching on the binary path, so it spawns an external tool on every start even when no stale engine is there. I want a cheap check in front of it: any_process_runs_from(binary, process::effective_uid()), in a new pattern_processes module. The kill only happens when that check finds a match. I'm leaving the pause unconditional so the timing after this step doesn't change.

The check has to agree with what pkill would match, or we'll either miss stale engines or do needless kills. So it should match processes started from exactly that path and owned by the current effective uid. It must ignore lookalikes: a longer name like mihomo-old, the same filename in another directory, and processes that merely mention the path as an argument, such as a shell, editor or tail -f. Paths containing regex metacharacters like dots and dashes need care. Tests should use copies of sleep at unique paths. One checks detection before spawn, while running and after kill, and that a different uid gives no match. One covers the lookalikes. One confirms that kill_by_pattern really SIGTERMs a process the check reports.